The source file's format is passed around as a bare integer, where 0 means not detected, 1 means SQLite 2.x and 2 means SQLite 3. This plain int appears in the file selection, in detection, in the session and in the parser factory. The meanings live only in comments, so nothing stops a wrong number from being passed. The format should be a named, type-checked value everywhere it travels.

Today `RecoverySession` keeps `formatVersion` as an `int32_t` that starts at 0. Its `ParserFactory` takes an `int32_t`, and `MakeParser` compares that value against 1 and 2. `FileSelection`, `DetectFormat`, `FileDescription` and `ManualChoice` carry the same kind of number. The mapping is written only in comments, so a factory that checks `version != 2` depends on remembering that 2 means SQLite 3. I plan to add a scoped `FormatVersion` enum with `None`, `Sqlite2` and `Sqlite3`. Its underlying values stay 0, 1 and 2 because the dialog uses those numbers.

I will switch the session's member and the factory signature to the enum and default the member to `None`. Every producer and consumer has to follow: `DetectFormat`'s returns, `DescribeFile`'s inference, `MakeParser` (which becomes a switch) and the test fixtures' lambdas. I choose a scoped enum over named int constants so the compiler rejects a stray integer. The tests should check that the session's `formatVersion` is back to `None` after a completed scan, and that the factory receives `Sqlite3` for a SQLite 3 selection.